In the editor's three graphics caches (images, fonts, registered bitmap strips), each entry owns an image, a font, or a strip plus a name copy. Today every place that drops an entry has to free those owned pieces by hand: the cache destructors, the out-of-memory paths in the add and register calls, and image release. A missed spot leaks, and a repeated one frees twice. Freeing an entry should always free what it owns. The strip registry's count should also always match the strips it actually holds.

Right now ownership lives in the callers, not in the entries. ImageCache, FontCache and BitmapRegistry each pass DeleteAll a lambda that frees the owned members and then the entry. The failure branch of ImageCache::Add deletes the image and then the entry. FontCache::Add deletes the entry and the font before returning nullptr. ImageCache::Release deletes found->image and then found. BitmapRegistry::Register frees the strip and the name before the entry. That is the same cleanup written out in several places, so it is easy to get wrong the next time someone adds a removal path. BitmapRegistry also keeps its own count_, which only Register increments, and Count returns that rather than the list size. It can probably drift from the list if anything else ever removes entries.

I'll give each entry struct a destructor that frees what it owns: the image, the font, or the strip together with the resourceName array. Then every site only has to delete the entry, and each cache destructor becomes a plain entries_.DeleteAll(true). I still need to confirm that DeleteAll(true) with no callback deletes each pointer. I prefer this to keeping the lambdas and adding a shared free helper, because a helper still has to be remembered at every call site. The structs stay aggregates, since a user-provided destructor doesn't stop brace initialisation, so the new-expressions keep compiling. Copying an entry would now free twice. Entries are only ever handled by pointer, and I'll say so in a comment. I'll drop count_ and have Count return entries_.Count() under the lock.

Tests should cover these cases. A failed Add in ImageCache or FontCache frees the image or font exactly once, and FontCache::Add still returns nullptr. Release frees the image once. A failed Register returns nullptr without leaking. Destroying each cache frees every owned member. BitmapRegistry::Count always equals the number of registered strips.